The demo screenshot tool keeps its own private routine for writing a captured demo picture out as a downscaled RGB PNG. Other code that captures demo pictures, such as the tests, cannot save them the same way without copying that logic. The shared demo support code should offer one way to write a demo picture to a PNG file, and the tool should use it.

Right now the tool's main file has a `writePng` in an anonymous namespace. It builds a `PngFixture` whose width and height are the picture size divided by `scale`, with color type RGB. It fills each sample with the rounded mean of a scale × scale block from `picture.channel`, then streams `encodePng` into a binary `ofstream`. Because it is file-local, nothing else that uses the demo support header can reuse it. The simplest fix that fits the code is to move the same body, unchanged, into the header next to `showDemoTime`. That header defines `DemoPicture` and already holds the other inline demo helpers. I'll expose it there as an inline function with `scale` defaulting to 1, so full-size dumps are easy to request.

The averaging and rounding must stay byte-for-byte the same so existing screenshots don't change. When width or height is not a multiple of `scale`, the leftover edge pixels are still dropped by the integer division. Once the body moves, this file no longer needs the png_fixture include or `<png.h>`. The header will need `<png.h>` and `<fstream>`, and whether it already reaches png_fixture still needs a look. The call site only switches to the new name. A test could write a small known picture at scale 2 and decode it to check the averaged values and the dimensions.